Today, opening an IWB lesson (or importing a UBZ one) refuses the whole file as soon as one picture is too large for the board. That covers a picture whose file decodes to something huge and pictures that together exceed what a document may hold, and the teacher loses everything else in the lesson. A lesson should open instead, with every page, stroke and text it holds. A picture beyond the limits should be taken smaller or left out, and animations the board cannot afford should be shown still. The teacher should get one message naming each affected picture. Memory spent while reading should stay bounded.

Right now the hostile-file tests pin refusal for anything picture-related. A document asking a picture at 100000 x 100000 is Refused. So is a page holding more 8000 x 2000 pictures than kMaxDocumentBytes allows. So is a small file whose header claims 20000 x 20000. The same holds when that file sits after 40 pages of strokes, and then the open fails and the teacher's previous document stays. That is safe for memory but harsh: a single oversized image throws away a lesson that is otherwise fine. The reader already knows how to measure a picture before decoding it, so it can decide per picture instead of per lesson.

The behaviour I want is a new outcome alongside Refused, Partial and Opened. I'll call it PicturesSaid. The lesson opens whole and undamaged, with the page count the file holds. The file name becomes the opened archive and the document is not marked modified. Exactly two dialogs are answered: the file chooser, and one "Atención" message starting "La lección se ha abierto con estos cambios:" followed by "Página …" and the picture's name in «». For a UBZ import the same message says "importado". Limits that are not about pictures, like a page of 100000 pixels, stay Refused. I keep those rows as they are.

For the hostile table I turn the existing picture rows into PicturesSaid rows. The many-8000 x 2000 case gets a real small picture so all of them load, a little smaller. The huge-file case switches to a crafted 30000 x 30000 PNG, and the many-pages variant now expects 41 pages and 80 objects kept. The 100000 x 100000 request moves into a row of picturesBeyondTheLimits. There it opens and the picture keeps the asked size on the page, because the page geometry is the lesson's to decide, not the pixel budget's.

A broader test, picturesBeyondTheLimits, runs every crafted kind the toolkit can read at 30000 x 30000, for both IWB and UBZ. It leaves out what the toolkit won't decode at that size (TGA, WBMP), PBM (decoded smaller, then cut short) and the animated GIF. It also covers an ICNS under a .png name, kinds at 9000 x 9000 that should be taken smaller, a 640 x 480 animation that must play at the lesson's size, and the oversized request. For each row I ask PictureReading::probe what it plans. The message must appear when the plan isn't Whole, or the asked size doesn't fit, or an animation can't play. "No se ha usado" must appear exactly when the picture isn't taken. The stroke and text must both survive. The picture must sit at (100, 80), shifted by the page centre for UBZ, at the asked size within rounding. Peak memory during the open must stay under the probe's planned bytes plus the displayed pixmap plus a fixed allowance for the sanitizer and the board.

Pictures fine alone can still overflow together. picturesTogetherWithinTheLesson covers two 16384 x 4096 PNGs plus a 9000 x 9000 WebP. Here the last is left out with "leerla junto con las demás imágenes". It also covers six 4096 x 4096 GIFs, where the later ones are shown still ("se muestra quieta") while at least one still plays. The stroke must survive in both cases.

To drive all this through the real Open command I need a helper, openThroughTheMenu. It zips a folder into hostile.iwb or hostile.ubz with the zip tool. It answers the chooser and an OK dialog, capturing the message text, and reports how many dialogs were answered. I also need the new includes for the item types, the picture reading and the crafted-picture support. The round-trip and page-media tests elsewhere probably move the same way, toward taking pictures smaller and saying so.